Exporting or printing merged cards from the command line gives no way to find bad records in advance. A text overflowing its box, a barcode value that cannot be encoded, a missing picture or a clashing file name only turns up in the finished output. I want a pre-print check command that lists every problem as CSV and exits with a distinct code. I also want a --strict option on print and export that refuses to produce output when such problems exist, so scripts can stop early.

Today the header for the CLI template helpers gives an OpenedTemplate with existingTablePath and OpenTemplateFromCommandLine, and export simply merges whatever it is given. The new check command needs two shared things, and strict export needs the second of them. One is a way to pick a saved page by name, falling back to the first page when no name is given, with a clear KartovoError that lists the existing pages, or says the page has no saved content (empty bContext). The other is one way to write the problem list. So I'm adding savedPage beside existingTablePath, plus WriteProblemsCsv. WriteProblemsCsv wraps PrintProblemsCsv from the print-check code and writes and flushes to a FILE*, so stdout or stderr both work. PrintProblem is only forward-declared here to keep the header light.

Exit code 3 goes into one kExitProblems constant so check, strict print and strict export agree on it. Strict export checks only the selected pages that have content, and it checks file names against the name field. A test should pin down the exit code, that the CSV goes to stderr, that no images are written, and savedPage's errors for an unknown name, for a template with no pages, and for an unsaved page.